The standalone zorvane CLI ignores the llm section of agent.yml. `vxdiag agent` honours it: it fills in the API key, the base URL and any custom headers from the file when those variables are unset, and keeps them from the child processes it starts. Someone who sets up a provider in agent.yml and then runs zorvane directly gets missing-credential errors, or the wrong endpoint. Both entry points should read that section the same way, with variables already set still taking precedence. Also, with ZORVANE_CLI_DEBUG set, the debug file should capture the interactive chat's turns, not only the one-shot stream loop and the model client.

Right now `inject_llm_env` in the agent handler does all the work itself. It resolves the config path, which defaults to `agent_paths().agent_config_path`. It calls `read_agent_config` and gives up quietly unless the read is Ok and `llm` is an object. Then it exports up to three variables: `OPENAI_API_KEY` from `api_key`, `OPENAI_BASE_URL` from `base_url`, and `_VXDIAG_LLM_HEADERS` as the JSON dump of a non-empty `headers` object. Each is set only when `env_empty` says the variable is unset or blank. It reports each one through `io->verbose` and returns the names it set, so `handle()` can pass them to `hide_from_children`.

That logic, along with `llm_text` and `env_empty`, sits in this file's local helpers. The zorvane entry point cannot reach any of it, which is why it ignores agent.yml's llm section. Copying the block there would give two readers of the same section that drift apart in small ways, such as null versus false handling or header encoding. So I am moving it into a shared model-layer unit, `llm_env`. It exposes `export_llm_section(path, log)`, which takes the file path and a callback for each verbose line, and `llm_section_path()` for the default location. The callback keeps the shared code free of the handler's IO type. Here, `inject_llm_env` becomes a thin wrapper: it still applies its default path and forwards each line to `io->verbose`. Its signature and return value stay the same, so the loop over `hide_from_children` in `handle()` needs no change.

The rules must come across exactly as they are. Null and `false` values count as empty, and text values are trimmed. A variable that is already set and non-empty wins over the file. An empty headers object exports nothing. A missing, unreadable or malformed file exports nothing and raises no error. The zorvane `run()` should call the shared function before the settings are first built, so the first `create_model` sees the variables. It should also keep the names it gets back away from the children it starts, the same way `vxdiag agent` does; the child-environment helper there probably covers that, but I still need to check. `get_llm_model_spec` in model creation currently builds the agent.yml path itself. It should use `llm_section_path()` so the model name and the credentials come from the same file. I still need to confirm that this path and `agent_paths().agent_config_path` point to the same place.

Separately, `handle()` turns on debug logging for `vxdiag.non_interactive` and `agent.openai_model`, but not for the chat's logger. Turns run through the textual adapter therefore leave nothing in the debug file. Adding `configure_debug_logging(agent_logger("vxdiag.textual_adapter"))` next to the other two fixes that, and the comment should say that both the one-shot and chat loops now log there.

The `<cstdlib>` and `fmt` includes may be left unused here once the block moves; I'll check whether anything else in the file still needs them.

Tests for the shared function should use a temporary agent.yml. They should check that the returned names match the variables actually set, and that a pre-set `OPENAI_API_KEY` is neither replaced nor returned. They should check that null and false values and an empty headers object export nothing. They should confirm the headers variable holds valid JSON that round-trips to the file's object, and that a missing file returns an empty list. A test through `inject_llm_env` should confirm the verbose lines still reach the IO, with each variable name and the header count.